When the output fails while a sound file is being opened for saving, the failure should surface as a write error, not as a format failure. It should also do so without libsndfile's own failure handling leaking what its Ogg encoders hold.

Today the constructor relies on a failed write making sf_open_virtual return nullptr. In that case it calls CheckOutput() and otherwise throws a FormatFailure carrying sf_strerror. SndfileOutput::Write is about to change so that it always reports the full count and leaves the failure in the SaveOutput. That avoids libsndfile's failed-write paths, which leak Ogg encoder state. Once that is in, a failed header write no longer makes the open fail: sf_open_virtual returns a live SNDFILE even though the head of the file may not have been written.

So after a successful open I check output_.Output().Error(). If it is nonzero, I close the handle with sf_close(std::exchange(file_, nullptr)) and throw EWriteError. The exchange probably keeps the destructor from closing the handle a second time. A nullptr from sf_open_virtual now points to a real format or encoder problem, so it only throws the FormatFailure. sf_close may write more into the failed output, but the error is already recorded.

The other libsndfile calls in this class still need a look, so that each checks Error() afterwards, as the header comment now asks. A test should give the saver an output that fails on its first write and expect EWriteError, and check for leaks with an Ogg format.